The progress bar misdraws when the total is zero or when the done count is negative. Dividing by a zero total gives a non-finite fraction, and a negative count gives a negative fill. In both cases the bar can come out garbled. It should show an empty bar when there is nothing to do. It should stay within empty-to-full for any done count.

In ProgressBar::Show the fill is computed as static_cast<int>(std::min(done / total, 1.0) * kWidth). When total is 0.0 and done is 0.0, the division gives NaN. std::min(NaN, 1.0) returns NaN, because the comparison is false. Converting NaN to int is undefined behaviour. When done is positive and total is zero, the result is infinity, which min caps at 1.0. That draws a full bar, which is arguably wrong when nothing was expected. A negative done gives a negative filled. That happens to render as all dots, but only by accident.

I'll guard total > 0.0 first and fall back to 0.0. Otherwise I'll use std::clamp(done / total, 0.0, 1.0) instead of min, so both ends are bounded. std::clamp needs <algorithm>, and that include still needs a check. The rate and time-left lines already guard against zero in the same style. Tests should cover:
- total zero with done zero, which should give an all-dot bar
- done greater than total, which should give an all-hash bar
- negative done, which should give empty
- a midpoint case, which should keep its proportional fill